Grids leave an empty band to the right of their last column, which looks unfinished. The last column should fill the remaining width of the view. Explicitly configured widths, alignment and amount formatting of the other columns must stay exactly as applied.

In `gridColumnsFormatOnlyTheDisplay`, "harga" is currently the last column. The test gives it width 3000, right alignment and `GridColumn::Format::Amount`. Once the last section stretches to fill the view, the width that `applyGridColumns` applies to whatever column comes last is probably no longer what shows on screen. It then depends on the 400-pixel view size. Any check on the Harga column's width would become fragile or simply wrong. The stretch also hides whether the configured width was honoured at all.

Rather than weakening the check, I give the test row set a fourth column, "ket", with empty strings, configured as `{"Ket", 600, Qt::AlignLeft, GridColumn::Format::Text}`. Harga then sits in the middle and keeps its applied width. The test should still pin down that column 0 is hidden, that Harga's display is formatted and right-aligned while the underlying values (12500.0, 1234.5) stay unchanged, and that the new trailing column causes no error when its cells are empty. I still need to check the other grid tests for assertions on the width of a last column.